The entry dialogs (info condition, info command, required perk) take their edit mode as a bare integer: 0 for View, 1 for New, 2 for Edit. The info editor window uses its own numbering, where 2 means Copy and 3 means Edit. A 2 passed to the wrong place silently means something else, and any out-of-range number compiles fine. I want the modes spelled out by name wherever a dialog or the info editor is opened, including in the tests, so the compiler rejects a wrong mode.

Today InfoConditionForm, InfoCommandForm and InfoPerkForm take an `int mode` that goes straight into EntryFormOf or ParameterForm. The only documentation is a comment on the constructors saying 0 is View, 1 is New and 2 is Edit. InfoForm has its own plain enum, InfoFormEditMode, with View = 0, New = 1, Copy = 2 and Edit = 3. Its InfoEditor_OnOpen, SetInfoEditMode, EditMode and OpenEntryDialog all trade in `int`. Two numbering schemes share the same type, and they disagree on what 2 means. A literal 2 means Edit to a dialog but Copy to the info window. Nothing stops a value like 5 either.

The fix I prefer is a strongly typed mode for the entry dialogs, defined next to ParameterForm where the dialogs share their base. InfoForm's enum becomes an `enum class` too. Dropping the explicit numbers is fine because nothing should depend on them once conversions to int are gone.

A lighter option would be named int constants, but they would still convert freely and would not catch the View/New/Copy/Edit mix-up. Another option is reusing InfoFormEditMode for the dialogs. That is wrong because the dialogs have no Copy mode, so the two sets stay separate types. OpenEntryDialog then takes the dialog mode type, which makes the window spell out which dialog mode it means. The InfoForm header will include ParameterForm.h to get that type.

Every call site has to follow. The constructors of the three dialogs change their signatures, and the comment explaining the numbers goes away because the names say it. InfoForm's member `editMode` becomes an InfoFormEditMode defaulting to View. Its getters and setters change with it. Any place inside InfoForm that compares or switches on the mode, or passes a literal to OpenEntryDialog, still needs a look. With `enum class` each of those becomes a compile error until it is fixed, which is the point.

One edge case is code that stored or compared the mode as an int, for example `QCOMPARE(form.EditMode(), int(Edit))` in the InfoForm tests. That has to become a direct comparison of the enum values. QCOMPARE on a scoped enum may not print nicely, so a QVERIFY with `==` is simpler. I should also check that nothing serialises the mode as a number. I don't expect that, but it is worth a grep.

In this test file the change is mechanical. Each literal 1 becomes EntryEditMode::New, each 2 becomes Edit and each 0 becomes View, for both InfoConditionForm and InfoPerkForm. The tests should keep pinning down the behaviour each mode implies. A New condition dialog starts with its 16 types and no choice made, and refuses to save without a type. A New perk dialog shows the skill without its prefix and refuses to save without a skill. An Edit dialog loads the entry, leaves its rows writable and saves it unchanged with Ctrl+S. A View dialog disables the type list and makes its rows read-only. If those still pass with the names in place, the mapping from old numbers to new names is confirmed to be the same.